When a wildcard matches temporary files that an earlier run left behind after being killed, the lister drops them silently. Users never learn these leftovers exist. The run should still skip them, but it should name each one it skips so the user can clean them up.

Right now `ListFolder` tests `IsTemporaryFileName` inside the wildcard-matching condition. A leftover temporary file is therefore never taken by the wildcard match, and nothing records it. `WildcardFileList` already keeps `emptyFiles_` for the empty files it leaves out, so I follow that pattern. I add a third list, `leftoverFiles_`, exposed through a const accessor, and `Clear()` empties it along with the other two. That means the comment on `Clear()` now has to speak of lists.

I move the temporary-file check after the match, so the file is recorded rather than never seen. I store the full path, not the bare name, because the user will want to delete these files. A literally named file stays exempt, since the user asked for it explicitly. The check also runs for a short-name match, which probably tightens behaviour there. The input-spec code reports each entry as an INFO line. A test should pin down three things: a matched temporary file appears in the leftovers list and not in the file list, a literal name still goes through, and `Clear()` resets the list.